The Square detector, like several others, hand-writes the same report-and-return sequence for each of its tables. The label, the first word, a size literal of 4096, and a separate pattern registration are all kept in step by hand. Its tables are also built byte by byte, with each word's byte order worked out manually. Square should describe its tables once, with the size reported coming from the table itself, the same way the other detectors are moving to. Detection results and reported first words must stay exactly as they are.

Today find_square tries Square_Te and then Square_Td with table_at. On a hit it calls write_report with a label, a first word and the literal 4096, and returns 4096. square_patterns pushes the same two arrays separately. The tables come from make_tables, which fills a 4096-byte array by computing the index (k * 256 + x) * 4 + b for every byte of every entry. Nothing ties the 4096 literal to the array's real size, and the label and pattern lists are two copies of one fact. The byte layout is also encoded by hand in index arithmetic rather than stated as "little-endian words".

I want Square to follow the shape the other detectors are taking. Its two tables go into a SQUARE_TABLES array of TableTrial entries, each holding a label, the bytes and the first word. Then find_square hands off to report_first_table, and square_patterns to add_table_patterns. The order stays enc then dec, so the first match wins exactly as it does now. Keeping the per-detector if-chains would be simpler locally, but the shared helper is already used by the SHA and Twofish code, and consistency is the point. The comment about the tables being longer than the zero bytes behind the file moves next to the trial array, because it is really a property of these tables. table_at is still what refuses them near the end.

For construction, I build 1024 uint32_t words, OR-ing each product into byte b with a shift of 8 * b. I then turn them into bytes through le_bytes<4>, the shared helper that replaces the local le_image copies in the SHA files. Byte b of word k * 256 + x ends up at the same offset the old index formula gave, so the byte image is unchanged. The rotation rule in the comment still holds: coef[(b + k) % 4] is untouched.

The reported size now presumably comes from the span length, which is 1024 * 4 = 4096, matching the old literal. The first words TE_FIRST_WORD and TD_FIRST_WORD stay explicit, and the existing static_assert against le32 of each table still guards them. That assert doubles as a check that the word-to-byte conversion kept the layout. I should confirm that report_first_table returns the table's size on a hit and 0 otherwise, as the old code did, and that le_bytes is reachable through the includes here. The file already includes scan/helper.h and now needs scan/table_trial.h.

A test should pin the full byte contents of both tables, not only their first word. It should check that a buffer holding either table reports the right label and first word with a size of 4096. When both could match, the encryption table must win. A copy truncated near the end of the input must not be reported.